The editor has no undo or redo. Every tile command, paste, erase and paint stroke writes straight into the document's raw image buffer, so a mistake can only be fixed by reloading the ROM. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and toolbar, with each user action recorded as exactly one step. For that to hold, nothing may change image bytes behind the document's back, and that includes the tests and the save benchmark. Saving, journal recovery and refusing a bad open must behave exactly as they do today.

Right now the document exposes its image as the public members m_pImage and m_nFileLength. This file, the view tests and the save benchmark all reach in directly. They flip bytes with m_pImage[offset] ^= mask and read lengths off m_nFileLength. That works only while any code is allowed to mutate the buffer. Once edits have to land on an undo stack, a raw write is a change the document never hears about. It can't be undone, it doesn't count as a step, and the views aren't told to refresh.

My plan is to make the document the single way in. Reads go through Image(), which returns a const pointer, and FileLength(). Writes go through Apply, which takes an offset, the new bytes, a label and a trailing field the tests leave empty. Apply records the step and notifies the views. Once the members are private, the compiler finds every direct write, which is exactly the audit I want.

An alternative is to snapshot the whole image before each command and diff it afterwards. That is simpler to wire in, but it costs a full-image copy per action and still leaves the buffer writable by anyone, so an edit could slip past the history. Routing every write through Apply keeps each step down to the bytes that actually changed.

In this file the byte edits become calls to a shared fixture helper, Flip(doc, offset, mask). The helper reads the current byte through Image() and writes the XOR through Poke, which builds a one-byte Apply labelled "Test edit". The read checks switch to doc.Image()[i] and doc.FileLength(). The assertions keep their values: a header-less file is still shifted by 0x200 zero bytes, a refused open keeps the flipped byte at 0x150200 and length 0x300200, a shrunk file leaves the edit at 0x200 in memory, and the journal cases flip 0x300 and 0x3001FF before saving. The benchmark can't flip in place any more. It copies the image into a QByteArray, flips the copy and applies it as one edit, which probably adds a copy per iteration but only while timing is paused.

Some edge cases need a look. Flip reads before it writes, so the XOR is taken against the current byte, which keeps repeated flips consistent. The header-less shift means offsets below 0x200 are padding. Apply should probably reject or clamp writes outside the file length, and the tests here only write inside the image. A refused open has to leave the undo history alone, just as it leaves the image alone. After a reopen, whether the history is cleared still needs deciding in the document.

The other suites come along too. The view tests drop m_modified in favour of a step count. They expect paste to add four steps, erase-all one step and export none. The tile operations compare against CPixelGrid's own shift, flip and rotate, and they now expect the thumbnail to update immediately rather than after a full OnUpdate. The frame test expects Undo and Redo in the Edit menu and toolbar. The tests should pin down that the bytes on disk match what was applied, that a refused save or open preserves unsaved edits, and that each command counts as exactly one step.